When the value editor is attached to a number format, it keeps whatever format it had before and shows that format's control. It ignores the format item's own entry format. Attaching should take over the item's entry format and show the matching control. Otherwise the editor reads the typed text in the wrong format.

Today `attach` only stores the `NumberFormat` pointer and builds compound labels. `format_` stays at its previous value. Only `setFormat` assigns `format_`, writes it back to `entryFormat`, and toggles which of the text box, date picker, time picker and compound control is visible. So an editor last set to Hex keeps Hex after attaching an item whose entry format differs. I want `attach` to copy `format->entryFormat` into `format_`. I also need to pull the visibility loop out of `setFormat` into a `showActiveControl` helper that uses `format_` instead of the parameter, so both paths can use it.

Focus stays in `setFormat` only. Attaching is not a user choice of tab and should not steal focus. The detached case still returns early. The test sets an entry format of 64, which no tab stands for, before the editor is set to Hex with 255. It should pin that `format()` becomes 64, that the text box is the active control, and that "10" reads as decimal 10, not hex.